ClearAndStatus and EndSession take the whole Session, so any code that clears the screen or ends the door ends up depending on all of the session state. They should work from just the caller's output, the caller values and the program version. That narrows their dependencies and lets them be tested in isolation.

Today ClearAndStatus(Session&) checks carrier, sends the clear sequence and, when local.StatusOn is positive, redraws row 25 via DrawStatusLine, which pulls the version, user name and time left from the session. EndSession(Session&) polls events, clears and calls ExitDoor. Neither needs the rest of Session. They only need the output side (CrLf, local screen, carrier/poll/exit hooks), CallerValues and ProgramVersion. So I'll make both take CallerOutput&, const CallerValues& and const std::string& programVersion, and pass a ScreenModel to DrawStatusLine. Splitting the Session into smaller parts seems a better fit than threading the whole thing through, since other helpers like AskForAnsi and ShowColorHelp are moving to KeyInput/CallerOutput too.

TimeTick stays on Session because it is the registered tickHandler. It forwards s.output, s.caller and s.ProgramVersion. Every caller of ClearAndStatus and EndSession has to be updated, and the exit/timer includes probably go. Tests should confirm that the status line appears only when StatusOn > 0, that it shows version, name and time text, and that EndSession polls, clears and then exits.